On the calibration tab of the system settings form, a long report path in the report link label makes the label demand its full width, which stretches the window past its scroll area. The label should fit the width it is given and wrap. Its tooltip should show the full path with the platform's native separators.

In BuildCalibrationTab, LReport is a rich-text label with an external link. It has no word wrap and uses the default size policy, so its size hint is the width of the whole path on one line. The enclosing layout honours that hint, and a deep path pushes the window wider than its scroll area. I'll turn on setWordWrap and give the label a horizontal Ignored policy with vertical Preferred. That way the layout assigns the width and the text wraps into the height it needs. I prefer this to eliding the text by hand in WriteReport: eliding would mean re-computing on every resize and would interfere with the link's anchor text. One edge case is a path with no spaces. Qt may not find break points in it and could clip rather than wrap. The tooltip covers that.

In WriteReport the tooltip is currently the raw shown string, which probably uses forward slashes. I'll wrap it in QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The href still comes from QUrl::fromLocalFile and stays unchanged. A test should set a very long path and check that the form's width does not grow, and that the tooltip equals the native-separator form.